In the editor, New Page always adds a page, even when the tale already holds as many pages and pictures as a tale file can store. Such a page cannot be read back after saving, so the tale is silently damaged. At that limit the editor should refuse, with a warning that explains why.

Today btnNewPageClick returns early only when there is no tale or when this is the player build. Otherwise it stores the current page and calls Tale->FPages->Add(MaxPageId + 1) at once, with no check on the tale's size. Nothing stops the tale from growing past what its file can describe, and the trouble only shows when the tale is opened again. I want to catch it before the page exists, so I ask the tale itself through CanAddPage. The tale object knows its own bounds, and I would rather not repeat the file format's limits in the form.

When the check fails, I show a warning through MsgBox with the language texts and LangCharset, and then return before anything changes. This matches how the other dialogs in the form are now shown, and it means including frmMsgBox.h here. StoreCurrentPage still runs first, which is harmless. The new text "212a" probably needs an entry in the language files. A test should show that a tale at the limit gains no page and raises the warning, and that a tale just below the limit still adds a page normally.